The Help menu's About command does nothing, so users have no way to see the program's about box. The view's own commands (panning, zooming, copy, and starting or stopping the benchmark) are also always greyed out in menus and accelerators, because the application never asks the view about them. Wire these commands up so they are enabled and work.

Today CMorvaneApp::IsCommandEnabled returns true only for the file commands and ID_APP_EXIT. Every other id falls to a default that returns false, so anything the view handles shows as greyed out. OnCommand has no case for ID_APP_ABOUT. I'll enable ID_APP_ABOUT and make OnCommand open the about dialog through CAboutDlg::ShowAbout, parented to m_frame. The default branch will defer to m_view->IsCommandEnabled, guarded on m_view being non-null, since there may be no view. That keeps one source of truth: the view knows when benchmark start and stop apply, based on the document's m_benchmarkRunning, and a duplicate table in the app would drift from it.

The about box probably opens links. So Options gains a urlOpener, defaulting to the desktop's default action, which is moved into m_urlOpener and passed to the dialog. Tests can then inject a fake instead of launching a browser. A test should pin down four things. ID_APP_ABOUT is enabled. Benchmark start and stop flip enablement with the running state. An unknown id stays disabled with or without a view. Following a link in the about box calls the injected opener.